The test that compares the set-based recompute of the animals' derived fields with the per-animal reading only runs on the hand-built varied herd, with seeds 1, 2 and 3. That herd avoids the awkward data real farms produce: several events on the same day, events on boundary days, dates stored with empty text, and animal numbers written in a different letter case. The comparison should also run on such rough herds, so that a disagreement between the two readings on messy data shows up in testing rather than on a farm.

Right now GleichesErgebnis is parameterised on a bare quint32. TEST_P passes it to bunteherde to build the herd, then compacts a copy, recomputes in both ways and compares sauenzeilen. The herd generator used in the grouping tests, herdeerzeugen, now takes a flag that makes it produce a rough herd. I want that herd in this comparison too, because the differences between a set-based query and a per-animal loop are most likely to show in exactly those cases: ties on the same day, dates that sit right on a boundary, nulls against empty text, and case-folded number matches.

Adding a second test body would repeat all of the copy-and-compare setup. So I give the parameter a small struct, Herdenart, which holds the seed and whether the herd is generated. The test branches only where the herd is built, calling herdeerzeugen(db(), 20, 2, saat, true) in one case and bunteherde(db(), saat) in the other. I keep seeds 1 to 3 as varied herds and add 4 and 5 as rough ones. I give Herdenart a PrintTo so that gtest prints the parameter of a failing instance as "rough 4" instead of dumping raw bytes. I need the header that declares herdeerzeugen, which is probably in testhilfe/herdengenerator.h. While I'm there I move the tested header, neuberechnung.h, to the top of the file as the main include.

The rough herd differs in more than just the seed. If the two readings disagree on it, the failure points to real handling of messy data and not to the test setup. Twenty animals with two of whatever the second count means should keep the test quick. The assertion stays the same: sauenzeilen must match row for row. A failure may come from the recompute code rather than from the test, and would then need fixing there.